A client that gets its sign-in answer and asks again right away is sometimes refused as still being checked, because the source stays marked busy until after the answer goes out. Once a source is told its outcome, it should be free to try again.

Right now `SignInQueue::work` runs the check with the lock dropped, then retakes the lock and erases the source from `sources_`. The check itself calls `respond`, so the reply can reach the client before the erase. A client that submits again at once then finds its source still in `sources_` and gets `source_busy`. That applies to sign-in and to the password-hashing changes that queue per account. To fix it, the check returns its answer as a callable instead of sending it. `work` runs that callable only after the source is erased, with the lock dropped again so that the answer may call `submit` itself. An empty answer is skipped.

The callers change with it. `sign_in` builds the 401 or 200 response and returns a closure that sends it. `hashed` wraps work that now returns a `Response`. The `users` and `own_password` lambdas return responses instead of calling `respond`. The existing test lambdas return an empty function. A new test submits a check whose answer submits the same source again, and it pins down that this second submit returns `yes`.